When the program folder, or the data file inside it, is a link that leads somewhere outside the user's program folder, Penvara's start-up message tells him to chmod the folder the link points to, or to wait until he may write there. That is wrong advice: the target is not his to fix from here, and may not even exist. The message should say plainly that the link leads out of his program folder, name where it goes, say when the target is missing, and tell him how to put the link aside so Penvara can start.</reasoning_effort>

Today, for a program folder or data file that is a link, the start-up message offers a mend based on the link's target. It says "chmod u+rwx {out}/shut" when the target lies in a read-only folder of the user's, and "Once you may write there, start Penvara again." when it lies in root's folder. That is the rule the comment above unusableProgramFolderIsNamedAtOnce_data states: what is the user's own he is told to open, what lies in another's folder gets nothing. The trouble is that a link out of the program folder is the real fault. Chmod-ing some folder elsewhere, or waiting on root, is the wrong lever. The link itself sits in {home}/System, which is the user's own place, so moving it aside is always open to him.

I am changing the rule so that any link that leads out of the program folder gets the same mend. The message names the link and its target, and adds ", which is not there" when the target file is missing, as with money.pnvr under {out}/shut and {roots}. It then gives an mv of the link to the same path with ".aside" appended. The text before the mend stays the same: the "(a link to …)" naming and the system's reason. The chmod advice stays for things that really are in the user's program folder. I also rewrite the comment so that it states the new rule.

The message builder needs a look so it can tell a link out of the program folder from a plain read-only folder or file. It must detect a missing target for a link into the data file, and quote the link's own path, not the resolved one, in the mv line. The test rows for "Vok link", "data link" and "data link, root's" should pin these exact texts. The read-only-disk row and the other rows should keep their wording.